The nodes-per-second figure that the engine prints is computed in three separate places: the per-iteration line in the protocol reporter, the UCI info line, and the UCI end-of-search summary. Each place repeats the same inline expression, including the guard against a zero or negative elapsed time. This duplication invites drift, for example one reporter changing its rounding or its guard while the others don't. The goal is to compute this figure in one place so every output line reports it consistently, with no change to what is printed.

Right now `ProtocolReporter::iterationDone`, `sendUciLine`, and `UciReporter::searchDone` each compute nps inline with the same expression. If `ms` is greater than zero, they multiply `nodes` by 1000 and divide by `ms` cast to `uint64_t`. Otherwise they yield 0. The three copies are identical today, but nothing keeps them that way. A later tweak in one reporter, such as a different guard or a fix for overflow in `nodes * 1000`, could easily miss the others.

I'll pull the expression into a small helper in the file's anonymous namespace, next to `pvText`, and have all three sites call it. The anonymous namespace keeps the helper local to this translation unit, which fits because only these reporters use it. I considered a macro or a lambda in each function, but a plain function is the simplest way to give one definition and stay type-checked. The helper has to reproduce the current behavior exactly. That means the `ms > 0` guard, the cast to unsigned only after that check, and the multiply by 1000 before the divide, so integer truncation happens the same way. I'm deliberately not changing the overflow characteristics of `nodes * 1000` here; that would be a separate behavior change. The printed format strings and their arguments stay as they are.

A test should pin three cases. When `ms` is 0 or negative, nps is 0 with no division. For ordinary values such as 1500 nodes over 3 ms, the truncated integer result is 500000. The info lines from each reporter should show the same nps for the same inputs. I should also check whether other files compute nps the same way, since they might want to share this helper later.